The header declares the wildcard matcher as "PathMatchSpecA" under a name that suggests it wraps that Windows call. Both builds actually use the library's own matcher, so each rule selects the same files everywhere. The name and comment should say what the function really does, so nobody expects Windows-specific behaviour.

Today platform_path_match_spec is documented in the header as "PathMatchSpecA", and its second parameter is called spec. Both platform implementations simply return wildcard_match(path, spec). The Windows file already explains why it avoids the system call: PathMatchSpecA treats a lead byte and whatever follows it as one character, even a "/" or ":". So the name and header comment mislead. A reader would assume Windows semantics, including that lead-byte behaviour, when the code deliberately avoids it.

I'll rename the function to platform_path_match_pattern and the parameter to patterns, since it takes ";"-separated patterns. The header comment will say the match works the way PathMatchSpecA does but comes from the library's own matcher on both builds. Behaviour stays identical. Every caller has to follow the rename: both implementations, matches_no_compression, and the two wildcard table tests. Those tests already check that the platform function agrees with wildcard_match and the reference reading, so they should keep passing under the new name. Any other callers probably still need a search.